A print run is too slow for a large batch. It prints a slip and a tag for every company, for thousands of records. Two costs repeat on every job. The same few layout files are parsed again each time. Memory for page streams and other large buffers goes back to the system and is fetched again on the next page, which costs page faults. I want repeated print jobs in one process to avoid this repeated work. The PDFs and printed output must stay exactly the same, and a changed layout file must still be picked up.

Today `PdfReportEngine::print` calls `LayoutReader::read(job.layoutPath, ...)` for every job. So each company's slip and tag reparses a layout file that has almost always not changed. A run uses only a handful of layouts: a slip, a tag, maybe a few of each. I'll keep the results of the last few parses on the engine. A cache keyed on the path alone would miss edits made between jobs. So I'll still load the raw bytes through `LayoutJson::load` and reuse a parse only when both the path and the bytes match. Reading the file is cheap. The parse is what costs time. A changed file simply gets parsed again, and a load or parse error still returns false with the message, as before.

The cache will be a small list on the engine holding path, bytes and a shared pointer to a const `ReportLayout`, so the stored parse stays unchanged. On a hit I copy it into the caller's layout. When a ninth layout comes in, the oldest entry is dropped. The real use needs far fewer than eight, so plain order is enough and I don't need LRU bookkeeping. The header needs the struct, the list member, the private `readLayout` declaration and `<memory>`. This also means `LayoutReader` must offer a `parse` that takes bytes and a file name, probably separate from `read`. I should check that it exists and produces the same errors.

For memory, glibc's defaults give large freed blocks straight back to the system, and they fault in again on the next page. I'll call `mallopt` once per process, through a function-local static, to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. It only compiles under `__GLIBC__`, and other C libraries keep their default behaviour. Doing it at the start of `print` means it also covers callers that only ever print. The cost is a higher resident size after a peak, which the bench's peak-MB column will show.

A test should check several things: a second print of the same layout gives the same output; rewriting the layout file between jobs changes the output; a broken layout still reports its error; and after more than eight distinct layouts the earlier ones still print correctly. The bench's `--keep` option lets me compare the PDFs before and after.